Some SQL functions that the engine registers with SQLite, such as the number formatting function and the functions that take the year, month or day of a date, can let an Exception escape into SQLite's own call frames. This happens when the format text or the date value cannot be handled. A bad format or an out-of-range date in a query must make that statement fail with the exception's message. It must not unwind through SQLite or take the program down.

SqlFormat calls FormatNumber, and SqlDatePart calls DecodeDate, with nothing around either call. Both are called by SQLite as C callbacks. If FormatNumber or DecodeDate throws one of the toolkit's Exceptions, the throw unwinds through SQLite's C frames. That is undefined behaviour: the statement is left half done and the process probably terminates. SQLite already has a way for a function to fail, sqlite3_result_error, and the other helpers in this file report problems through the context in the same spirit. So the fix is to catch Exception at the boundary and hand its Message(), as UTF-8 with an explicit byte length, to sqlite3_result_error. The statement then fails with readable text. I'll put that in a small ResultError helper next to ResultText and include the toolkit's Exceptions header.

I could instead change FormatNumber and DecodeDate to return errors rather than throw. Other code probably depends on them throwing, though, so catching at the callback edge is narrower. In SqlDatePart the handler must return after reporting the error. Otherwise it would also set an int result with zeroed parts. Only the toolkit's Exception is caught. Other exception types, and any other throwing calls in this file's callbacks, such as the date value and date parsing functions, still need a look. Tests should pin two things. A query that uses the format function with an invalid format should fail with the formatter's message. A date-part query on a value DecodeDate rejects should fail the same way rather than crash.